When the tag publication queue is full, a device's report time (a confirmation that carries no value) is thrown away without a trace. Value updates that get merged under the same pressure are at least counted and logged, but these drops leave nothing in the log and no count anyone can read. Operators can't tell that stored report times fell behind, or how often. We want these drops counted, with the count readable the same way the merge count is, and periodically logged at the same level as the merge message. The log should make clear that values are unaffected and that the next report stores its own time.

Today QueueTagUpdate returns early for a CONFIRM job whenever m_queue.size() is at or above kQueueCap, and it records nothing. The merge path just below it does record: it calls m_merged.Add(0), and ReportMerges turns the due count into MergeReportText at log level 1. So one kind of give-up under pressure is accounted for and the other is not. Dropping the confirmation itself is the right call and stays as is. It only carries a time, and the device's next report brings a fresh one. What's missing is visibility.

The counter already has what I need. TCountReport is templated on the number of kinds, so I widen it from one slot to two instead of adding a second report object with its own timing. I'll add an enum naming kUpdatesMerged and kConfirmationsDropped, so the bare index 0 goes away, plus an alias for the two-slot type. ReportMerges then takes one due snapshot and logs each kind only when its count is nonzero. That way a period with only merges doesn't emit an empty drop line, and the reverse holds too. MergedCount reads its named slot, and a matching DroppedConfirmationCount accessor goes in the header. ConfirmationDropText becomes a static function like MergeReportText so tests can compare exact text. The header comment on ReportMerges needs updating to cover both kinds.

A test should fill the queue to the cap and post a confirmation. Then it checks that the queued count stays at kQueueCap, the drop count is 1, and the stored clock stays untouched after flushing. It also waits for the ConfirmationDropText(1) line at level 1. Finally, it checks that a confirmation posted below the cap is still stored.